With a screen, a zalvort run given NOSTOP or NOWARN can still stop on a message box that nobody is there to answer. Such runs should show no boxes: messages go to standard error, and questions take the answer that changes nothing. The help text should say so.

The usage text now covers only the screenless case. It says that without a screen you give NOSTOP or NOWARN, and that messages then go to standard error and printouts go to PDF files in the home folder's printouts folder. It says nothing about the same keywords when a screen is present, so a user can reasonably expect the usual message boxes. For a run meant to end by itself, that is wrong. The sibling barcode program handles this by treating a NOSTOP or NOWARN run as if it had no screen. I want the same rule here, and this text is where users learn it.

I am adding one sentence right after the printouts sentence. It says that with a screen, NOSTOP and NOWARN show no message box, that what a box would say goes to standard error, and that a question takes the answer that changes nothing. The sentences about a '-NAME' list and about --help/-h stay as they are, only rewrapped. The run-time behaviour itself still needs a look in this program's main and message code so that the text is true. That includes how each question picks its no-change answer. A test should check that the help output contains the new sentence. It should also check that a NOSTOP run started with a display writes to standard error and does not wait on a box.